The cross-section analysis can write outlines to an IGES file but cannot read them back. Users want to import section outlines from an IGES file into the current sub-section, with outlines in another plane moved into the x-y plane, and nothing added if the file is bad.

Today CXSectionAnalysis only offers writeIGES, which writes the outlines with a version text and throws a wide-text message when the file cannot be opened. There is no matching way to bring geometry in, so shapes drawn in CAD must be re-entered by hand. I am adding readIGES(fileName, intoCurrent), which fills the current sub-section and also its union list when intoCurrent is false. It throws wide text the same way writeIGES does, so callers can reuse the same catch handling. Because nothing should be added on failure, I need to parse everything into a temporary store and commit only at the end, rather than appending entity by entity.

Imported curves can lie in any plane, so orientShapes moves them into the x-y plane when the first outline lies elsewhere. It takes the intoCurrent flag only to match readIGES; the flag is unused. Both functions will live with the IGES import code. Tests should cover an unreadable file, a file with an unsupported entity leaving the sub-section unchanged, and outlines in a tilted plane ending up flat in x-y.